The engine now produces warnings about a documentation run, such as misspelt field names, unknown access levels and file types that match no file. The window gives the user no way to see them, so mistakes in comment blocks go unnoticed. The window should list the warnings of the last run, and of a configuration as soon as it is opened, on a page of their own whose caption shows how many there are. The user should also be able to see the file line each warning points at.

Today the main window has three tabs: Action, Input Config and Output Config. Messages reach the user through the output list of dates and messages on the Action page and through message boxes. The engine probably offers warnings as text under the key "Warnings", one per line, with path, line, kind and message separated by tabs, and line 0 when there is no line. Nothing in the frontend reads that text. I want a fourth tab built the same way as the other pages: a label saying what it holds and a list view named "WarningsList" wrapped in a ReportList, held as warnings_list_ next to the other lists. Its columns go in CreateListColumns with the others: File, Line, Kind and Message, with widths for the first three so that Message takes the rest.

The caption starts as "Warnings (0)" and is rewritten each time the list is refilled. I find the tab through the list view's parent widget rather than a fixed index, so the order of the tabs can change later without breaking it. The list has to be refilled after GenerateHtml and after OpenConfiguration, and each refill clears the old rows first. Lines with fewer than four fields are skipped. Line 0 shows as an empty cell. Any tabs left inside the message are joined back together with spaces.

A double-click on a row, connected in ConnectCommands, opens a message box with the file, the line number and the text that line has now. The box says "Settings" when the warning has no path. A trailing carriage return is dropped from the line, and no line text is shown when the line is 0 or the file is too short. The test should run a project whose default types match no file and whose source holds a misspelt field. It should check the caption count, the kind, file and line columns, and the exact text of the message box after a real double-click.